Reading or writing several settings in a profile text means calling the single-key read or write once per key, and each call goes over the whole text again. Callers that save or load a group of options together, such as speed, music, sound and port, pay for that repeatedly. They also have to chain the intermediate results themselves. I want a way to read a list of keys, and to set a list of keys, in one call. The result must be exactly what the one-at-a-time calls produce, including the order of added keys and sections, case-insensitive names, and repeated keys.

Today `profile::SetValue` takes the content, a section, a key and a value, and returns new content. `profile::FindValue` returns an optional value for one section and key. Both work on the full text on every call. Setting N keys therefore means N full passes, each one rebuilding the string. That cost is the need here, not a bug, and the single-key behaviour already has careful cases behind it: bare CR line endings, CRLF files, a leading BOM, and section headers that are not closed.

The batch functions should be defined by that existing behaviour, not by a new specification. The contract is that writing the entries together gives the same bytes as folding `SetValue` over them in order. Reading a list of keys should give, position by position, what `FindValue` gives. A loop over the single-key functions would meet this trivially. My goal is to parse once, though. I'd walk the lines, match section and key names case-insensitively, and replace existing keys in place. Missing keys would go after the last line of their section, and sections that don't exist yet would be appended in the order they first appear.

The hard cases are the ones where a one-pass plan could drift from the sequential result. A key can be given twice with different case, as with Speed set to 600 and then SPEED set to 700. The key must stay where it first landed and take the last value. Entries for one new section can be separated by other entries, as with Fresh A and Fresh B. Both must still end up under one Fresh header, and that header goes before Other and Second. Values with edge spaces get quoted, empty values are written as-is, and the new line ending must follow the file's own style. Files that already have duplicate or case-variant headers, trailing blank lines, or a last line with no line end need the same treatment as with one-by-one writes. Rejecting names that cannot be written should probably behave the same as well, which I still need to check.

The test should run the entry list against a range of starting texts and compare the batch result with the sequential fold. For one file it should also spell out the expected text literally, so that a shared mistake in both paths can't pass unnoticed. For reads, the test should check the results match `FindValue` key by key, plus one known value and one missing key.